When the Oracle rewrite compares a value of unknown type with a typed one, it quietly skips the conversion instead of choosing which side Oracle would convert. The result can differ from Oracle's. Such statements should be refused with an ORA error rather than rewritten on a guess, and there should be a way to check that no accepted statement still holds one of these comparisons.

Today `compare` returns early when either side's type is Unknown, so a comparison between a typed column and, say, an expression whose type the typer never worked out goes through unconverted. That is a guess about Oracle's choice of which side to convert. I'm making it refuse when the outline was typed from the schema and the other side is known. The exceptions are a null literal, an untyped bind and a routine result, which `typeless` covers. Those stay allowed because no conversion depends on them. Without the schema, unknown only means "not asked", so refusing there would be wrong.

To check this from outside, I'm declaring `untypedComparisonOperand` in this header next to `typeStatement`. It returns the first offending operand, or null when there is none. The fuzzer can then re-type each statement the rewrite accepted, other than BEGIN, SET, COMMIT and ROLLBACK, and assert that the result is null. Tests should cover three cases: a typed column against an untyped expression is refused, a column against NULL or an untyped bind still passes, and a schema-less rewrite is unaffected.